Recovering a damaged ZIP by walking its local headers is very slow when many entries use data descriptors. Finding where each such entry ends seems to rescan the archive every time. Recovery of large archives with many such entries should finish in reasonable time and give the same results.

Today FindEntryEnd is a protected member of TZipReader. It takes the stream, the entry and its data start. Deflate data that is not encrypted is inflated to find where it ends. For other entries, the end is probably found by scanning forward in 64 KiB blocks for a descriptor whose compressed size fits. That is one pass over the archive for each entry, so recovery cost grows with entries times archive size. I want a single pass instead. It records every descriptor signature under the data start it would close: its position less the compressed size it holds, in both the 4-byte and the 8-byte form. Each lookup then becomes a map query, built lazily on first use and returned sorted.

The index and FindEntryEnd belong in the source file's anonymous namespace, next to TakeDescriptor. FindEntryEnd becomes a free function that takes the index and a poll callback. It needs no member access, and putting it in the header would drag the index type there, so I drop the member declaration. RecoverFromLocalHeaders still needs a look. It has to own one index for the whole walk and pass a poll that keeps the UI responsive.

There are edge cases. A signature can straddle block boundaries, so each read takes 20 extra tail bytes. The wide form counts only when it exceeds 0xFFFFFFFF and is at most the signature's position. Tests should check several things:
- many stored entries with descriptors recover exactly as before
- ZIP64-size descriptors are found
- a descriptor split across a 64 KiB boundary is found